The file format fuzz targets only check that the SQZ output of a parsed scene reads back. Nothing checks that the scene text we write (plain mesh with -p, mesh2 with -p2) can be read again. Those writers need fuzz coverage too, so a malformed output gets caught.

Today readAndWriteBack parses the input with the format's reader under options chosen from the first byte. On success it calls requireSqzReadsBack and stops there. The mesh and mesh2 text writers never see fuzzed scenes. I'll add requireSceneTextReadsBack to the header, documented next to the SQZ check. It writes the scene through writeSceneText and then, after separateEachNormals, through writeMesh2Text, so texture coordinates are included. Each output must read back as "pov" text with no reported error and at least one object. The declaration takes a non-const Union because separating normals changes the objects.

Two edge cases need skipping. Output with inf or nan is never written by a real run. Empty output means the scene has no triangle. The body probably generalises readSqzCleanly into a reader that takes the format. I'll also add --smooth=30 to the obj target's choices so smoothed normals reach the mesh2 path.